When a transformation is fitted with no redundancy (for example from a single point) and no a-priori accuracy is given, the report shows the parameters' standard deviations as zero. That reads as if they were known exactly. Both the text and JSON reports should show them as unknown instead. Separately, in the seven-parameter text report the rows do not line up: the scale's "+-" sits one column off from the others.

Right now WriteParameters prints each standard deviation from s.standard_deviation unconditionally. With dof of zero and no a_priori there is nothing to estimate sigma from, so the value comes out as 0, which is misleading. I can compute one flag, s.dof > 0 || s.a_priori, before the loop. When it is false, the text report prints "-" after "+-". The JSON writer needs the same condition and should emit null for "sd". Emitting null beats dropping the key, because consumers keep a stable shape.

For alignment, the names and units differ in length. s and ppm are the odd ones. When n == 7, I'll right-align each name to width 2 and pad each unit to three characters using 3 - unit.size(). That assumes no unit is longer than three characters, which I should confirm in kParameterUnits. For other n the layout stays unpadded as today. Two tests should pin this down. One runs a single-point JSON run and expects "sd":null and never "sd":0. The other runs a seven-parameter text report and checks that all seven "+- " columns are equal.